The startup-cache test file no longer matches what the project's formatter produces. Several case tables pack more than one entry per line, trailing comments are aligned inconsistently, one call runs past the line limit, and some struct initialisers split differently from the formatter's layout. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which hides real edits in review, such as the nearby work on cache-validity checks. The file should be laid out exactly as the formatter would leave it, with every test case, value and comment unchanged.

The test file checks the startup-cache logic through tables of cases: `ChooseCacheKind` against feature versions, the class-loading options that change the archive, the recognised own file names, `SealMatches` against malformed seal texts, the cleanup of old groups, and the options chosen per kind, state and lock. The logic is fine. What is off is the layout. The kind table packs two `{feature, kind}` pairs per line in padded columns. The file-name table aligns its trailing comments one column further right than needed. The `-Xmx40g` comment is not aligned with the comment on the line below it. The `MakeCachePaths` call for the dynamic archive is too long for one line, while the matching `kAotCache` call just fits.

The cause is plain hand formatting that drifted from the formatter's rules. When a braced list holds a trailing line comment, the formatter puts every element on its own line. It also aligns consecutive trailing comments to the longest line in the run. The `{0, CacheKind::kNone}` entry carries a comment, so the whole kind table becomes one entry per line. In the options table the case initialisers hold a nested braced vector that has to wrap. For those, the formatter puts the kind and the two booleans on separate lines instead of packing them after the opening brace. Entries that fit on one line, such as `{CacheKind::kAutoArchive, true, false, {}}`, stay as they are.

I could keep the compact tables by fencing them with formatter-off comments. That would make this file an exception, and every later edit would have to be hand-aligned. Accepting the formatter's output costs some vertical space in the kind and options tables, but the file then stays stable under the tool. The same goes for the `SealMatches` loop: the formatter breaks after the colon and refills the string list, so I accept that rather than keep my own wrapping.

What matters most is that nothing but whitespace changes. Every case must keep its values and its order. The kind table still runs from 0 through 26, mapping 0, 8, 11 and 12 to `kNone`, 13 to 18 to `kDynamicArchive`, 19 to 24 to `kAutoArchive`, and 25 and 26 to `kAotCache`. The comments ("version unknown: nothing", "a digit short" and the rest) must come through word for word. Where a comment explains a case, such as the one saying that `kAutoArchive` with the lock missing passes nothing, it must stay directly above that case.

This goes alongside the source change that makes `SettleCacheFiles` and `PlanStartupCache` also require the archive to be complete before a matching seal counts as valid. That reading of the header probably wants its own tests. Those tests, and any helpers they need, should be written in formatter style from the start so the file does not drift again. Whether new cases land in this file or elsewhere still needs a look.

To verify, running the formatter over the file afterwards should leave it untouched. The test suite should pass with exactly the same cases, which holds if the reflow is purely textual. A quick compare that ignores whitespace against the current file should show no difference at all.